When the main window is moved to a screen with a different scale, or the screen's own scale changes, the skin keeps the density it was loaded at. Qt then shows it enlarged or reduced, and it looks blurry or blocky. The window should redraw its skin picture at the new density and keep showing whichever page was current. Users on mixed-DPI setups then get a sharp window on every screen.

Today `LoadSettingsAndSkin` loads the main picture with `LoadCanvas(m_skinFolder + kMainPicture)`. That loads at the default density whatever the window's surface is. The dialog's message map has no entry for a density change, so nothing reloads the canvas or redraws the page when the host posts `WM_DPICHANGED`. The platform's default handling remakes the surface at the new density, but the canvas and the drawn page stay at the old one.

I'll load the canvas at `GetDpiForWindow(m_hWnd)` from the start. I'll also map `WM_DPICHANGED` to a new handler, which calls `Default()` first so the surface is remade and then reloads the canvas at the window's new density. I'm not scaling the existing canvas, because that is exactly the resampling the user sees as blurring.

To redraw, I reuse `DrawPage` rather than write a separate repaint path. `DrawPage` probably skips work when asked for the page already showing, so I save `currentPage`, set it to 0, and call `DrawPage` with the saved value. That still needs a look. If `m_skinFolder` is empty, settings were never loaded, so the handler only lets the default handling run and returns. If the picture is missing, `LoadCanvas` returns null and the pages draw nothing, the same as at startup. The assign dialog needs the same treatment, with its own hover and canvas state, and the header needs the new member.

A test should move the window to a 2x screen and check three things: the canvas is reloaded at 192 dpi, the current page is redrawn (not page 0), and nothing breaks when no skin folder is set.